The options pages for running and investment costs work out the currency texts themselves. A bare language code 13 selects the złoty texts, and every other code selects euro. The same rule is written out again on the tariff page and the cost-comparison page. The message-box caption number is also declared privately in several files. Someone adding a market or checking the currency logic has to hunt down every copy. I want the market-to-currency rule and the program caption defined once and used everywhere, with no change to what users see.

The cost pages currently get their unit labels from three local helpers: proKWhText, proJahrText and waehrungText. Each compares m_umfeld.sprachCode with 13 and returns 6198/6199/6200 for the Polish market, or 3088/3458/3460 otherwise. ZeigeEinheiten on COptsPage4 uses the first two for its three unit fields. COptsPage7 uses the third for the bracketed currency in its headings. Both OnZuruecksetzen handlers caption their confirmation box with a local kCaptionProgramm of 4221. None of this is wrong as behaviour. The problem is that the rule is copied. The tariff page has its own kMarktPolen and a 6198 : 3088 choice. The cost-comparison page has IstZloty. The general options page tests sprachCode against 0 and 13 directly. The caption constant appears under two names in at least three files.

I plan to move the rule next to IAnwendung::GetSprachCode, whose comment already lists the market codes. That means an EMarkt enum with those codes, a MarktVonCode conversion, and constexpr text-id functions: WaehrungTextID, PreisProKWhTextID, WaehrungProJahrTextID, plus WaehrungNameTextID for the currency name. The options pages don't hold an IAnwendung. They carry the code in m_umfeld. So the mapping has to be a free function that takes a market, not only a member of the interface. I'll still add convenience members on IAnwendung for callers that have one. For pages that ask the global application, AktuellerMarkt falls back to the German market when none is set. That keeps the old behaviour, where a missing application meant "not 13", so euro.

One edge case is a code outside the listed enumerators. MarktVonCode is a plain static_cast to an int-backed enum class, so the value passes through unchanged. Every helper only compares with EMarkt::Polen, so anything else still yields the euro ids, as before. The general options page's pe and co2 flags become comparisons with EMarkt::Deutschland and EMarkt::Polen. Those enumerators are defined as 0 and 13, so they should show exactly the same controls. I'm keeping kTextZETStandard, kTextZuruecksetzen and the option-name constants local to this page, because they really are page-specific.

For the caption, I'll replace the per-file constants with the shared kProgrammName. I still need to confirm that its value is the text id the boxes used before (4221), so the captions don't change. This file needs core/Anwendung.h for the market helpers and shared/values/GlobMeldung.h for the shared message declarations. The other option pages, the tariff page and the cost-comparison page get the same substitutions and includes. Their local helpers and constants go away, which should leave no duplicate definitions behind.

I'm not folding the bracket formatting into a helper. COptsPage4 builds "[" + text + "]" per control, and COptsPage7 builds one string for several headings. That is presentation, not market logic. The tariff and comparison pages show the unit without brackets, so a shared formatter would only fit some callers.

A test should check each text-id function for EMarkt::Polen against its złoty id. It should also check several other codes, including 0, 3, 8 and an unlisted value, against the euro ids. It should confirm that AktuellerMarkt returns Deutschland with no application set. At page level, COptsPage4 with sprachCode 13 should label id2089, id2092 and id2104 with the złoty per-kWh and per-year texts, and COptsPage7 should bracket the złoty currency. With any other code, both pages should show the euro texts, and the reset confirmation caption should be the program-name text.